The desktop strategies each hard-wire which idle-time source they start: GNOME uses Mutter's idle monitor, and Plasma and wlroots use the Wayland idle notifier. Meanwhile the session answers the same question on its own through `Session::idleSource()`, working from the session kind and desktop rather than from the chosen strategy. The two can drift apart; a Wayland session with an unrecognised desktop, for example, still claims the Wayland notifier. The session should be the one place that names the idle source, and the desktop strategy should read idle time from whatever source the session names.

Today `DesktopStrategy::make` receives only a `Session::Strategy`, and each strategy picks its idle reader in its type. `ShellDesktop` is a template over the idle class: GNOME instantiates it with `SessionIdleTime` and passes `Session::IdleSource::mutterIdleMonitor` through a variadic constructor. Plasma instantiates it with `WaylandIdleTime` and no arguments. `WlrootsDesktop` holds a `WaylandIdleTime` directly. Separately, `Session::idleSource()` switches on `kind` and `desktop`. It returns the Mutter monitor only for GNOME on Wayland and the Wayland notifier for every other Wayland session. So the same decision lives in two places with different inputs.

The mismatch shows for a Wayland session whose desktop is not recognised. The strategy is `unknown`, so no shell or wlroots desktop is built, yet `idleSource()` still reports `waylandIdleNotifier`. Nothing guarantees that what the session reports matches what was actually started. I want `idleSource()` to switch on `strategy()` instead. x11 maps to `xScreenSaver`, gnome to `mutterIdleMonitor`, plasma and wlroots to `waylandIdleNotifier`, and unknown falls through to `none`. The Xwayland and Plasma screen-saver remarks move next to the cases they explain.

On the strategy side, the source becomes a runtime value, so a template parameter no longer fits. I'll replace it with a small non-template holder, `CompositorIdle`, built from a `Session::IdleSource`. It keeps two `std::optional` members, one `SessionIdleTime` and one `WaylandIdleTime`, and emplaces only the one the source names. Its `seconds()` asks whichever exists and gives `std::nullopt` when neither does. A `std::variant` would also work, but two optionals keep the construction switch plain, and `std::monostate` handling adds nothing here. `ShellDesktop` loses its template and variadic constructor. It and `WlrootsDesktop` both take the idle source and hold a `CompositorIdle`. `make` then takes `const Session&`, switches on `session.strategy()`, and passes `session.idleSource()` to each desktop. `X11Desktop` is unchanged.

For edge cases, `xScreenSaver` and `none` start nothing in the holder. X's own source is read alongside the X server, so the compositor holder stays empty there and `seconds()` yields `std::nullopt`. I rely on `SessionIdleTime` accepting the source in its constructor, as the GNOME path already passes one. I also rely on both readers' `seconds()` returning `std::optional<double>`; that is worth confirming before building. The readers must still be constructed in the desktop's constructor, not lazily, so the first idle answer arrives before the first effect asks. The member order keeps idle before the front-window or toplevel watcher, as now. Whichever override hands `idle_`'s seconds out to callers probably needs only the member's new type.

Other pieces have to move with this. The declaration of `make` and its comment change to take the session. The one caller in `LinuxSystemState` passes `Session::current()` instead of its strategy. I still need to check whether anything else calls `make` or uses `idleSource()` in a way that relied on the old kind-based answer.

A test should pin down `idleSource()` for each strategy, including `none` for unknown, which changes for an unrecognised Wayland desktop. It should also check that a desktop built for GNOME reads through the Mutter path and that Plasma and wlroots read through the Wayland notifier. Finally, a holder given `xScreenSaver` or `none` should report no compositor idle time rather than a zero.